A configuration report from `vr8q2-cli report FILE --pdf OUT | --html OUT` should keep secrets such as user passwords out of sight by default. A user who needs the full values, for example for a private archive copy, should be able to ask for them with `--show-secrets`.

Today `CmdReport` takes its arguments as they are. It requires exactly three (input, `--pdf` or `--html`, output), refuses when the output is the input file, loads the model and calls `WriteReport` with only the format. The report code is gaining a `ReportOptions` argument that carries `showSecrets`. `WriteReport` declares it with a default of `{}`, so other callers probably keep working unchanged. The CLI is the piece left without a way to set it.

I'll copy the arguments and strip every `--show-secrets` with `removeAll`, setting `showSecrets` when any was found. The existing three-argument and format checks then run on what remains. This lets the flag sit anywhere, and a repeated flag is harmless. A file literally named `--show-secrets` can no longer be passed, which I accept. The usage text gains the flag.

Tests should pin down three things:
- the flag works in any position;
- leaving it out keeps `showSecrets` false;
- a wrong argument count still prints the usage text even with the flag present.